The cubic checker accepts a root only if the residual is within a fixed absolute tolerance, whatever the size of the coefficients. Correct roots of large-coefficient equations can be called wrong, and wrong roots of tiny ones pass. The check should scale with the equation.

CheckCubic recomputes the root from the current coefficients and takes the absolute value of (X³ + pX) + q. It passes if that value is at most 1e-07. That bound means nothing on its own scale. With large p or q, rounding in the terms alone can exceed it. With tiny coefficients, almost any X passes. I want to judge r against S, the sum of the absolute values of the three terms X³, pX and q, which is roughly the size the rounding error grows with. I compute the terms once so r and S use the same values. The comparison itself I put behind ResidualHolds in the residual header, probably so other checkers can share it. I still need to confirm how it treats S being zero.

The existing test "tiny root beside a large p" (p = 3e6, q = 1e-07) must stay right. I also add a subnormal case: p = 0, q = 1e-320. There X³ keeps too few significant digits, so even the correct root should be reported as possibly wrong. A test should pin both cases, and the overflow rows should stay unchanged.